When a save dialog asks for names in capitals (save state, and exporting from the system dialog) and the file already exists, the "already exist. Do you want to replace it?" question shows the name in lowercase as typed. The name checker already sees it in capitals. The question should show the capitalised name too, so both agree. The saved file should still keep the typed name.

Right now TTouchDialogFrm::RunSaveFile takes the file name the browser returned and keeps two copies. One is `shown`, the name as typed. The other is `part`, which is uppercased a to z when upperCaseName is set and handed to the checker. The replace question is built from `shown`, so it never shows the capitals the dialog asks for. The simplest fix is to drop `shown` and build the question from `part`. There is then a single name, capitalised where required, used for both the checker and the question. The file path still comes from `name`, so the file on disk keeps the typed name. I also update the header comment so it says the question uses the capitals. Dialogs without upperCaseName, such as calibration, touchstone and data, show the name unchanged as before.

In the tests, the frame test's replace question should now read "FRAME-UP already exist.", and its comment needs adjusting. The FilesDialog save-state cases expect "MYSTATE.CFG" and "MYSTATE". The system-dialog export case expects "MYCAL". The MyCal, MyTs and MyData cases stay as they are. These tests should pin down two things: the question is capitalised, and the file written keeps the typed name.